Secret key files that minisign protects with a password, which is its default, are refused outright, so users have to re-create their keys without a password before this code can sign with them. Password-protected secret keys should be accepted. The tests should stop treating "encrypted" as a malformed case and still clearly cover input that really is garbage.

The test RefusesMalformedAndEncryptedFiles builds an encrypted-looking secret key by formatting a real key with FormatMinisignSecretKey. It then overwrites the third and fourth characters after the first newline, so the KDF field becomes non-zero, and asserts that ParseMinisignSecretKey does not return SecretKeyStatus::kOk. Once the parser handles password-protected keys, that assertion is wrong: a non-zero KDF field is a legitimate encrypted key, not an error. Hand-patching base64 characters also gives no real ciphertext, so the result would depend on how far decryption gets, which makes it a poor negative case. I'm dropping "Encrypted" from the test name and the byte-poking along with it.

I still want a malformed secret-key input in this test, and I want it checked more tightly than "not kOk". Feeding FormatMinisignPublicKey output to ParseMinisignSecretKey is a real input that is plainly the wrong kind of file, and it should give exactly SecretKeyStatus::kMalformed. The key-list checks after it stay as they are. Encrypted keys need their own coverage: a real password-protected key should round-trip with the right passphrase and fail with a wrong one. Where that test lives and what status the parser reports for each case still needs a look alongside the parser change.